Company creation accepts any name, including ones holding control characters. A NUL cuts the file name before ".QRT", and a line feed or tab produces a company name that makes no sense. Such names should be refused with a file-access error from the runtime before anything is created. This holds both for CrearEmpresa and for the opening password of AbrirEmpresa, and the error description should say why.

Today CreateCompanyFileSet takes the name as given and builds the header and files from it. A std::string carrying an embedded NUL therefore reaches the file system, where the name probably ends at the NUL and loses the ".QRT" suffix. A name with "\n" or "\t" is written out unchanged as well. I want one check at the top of CreateCompanyFileSet, before the env is touched. It treats any byte below 0x20 and 0x7F as bad and throws AutomationError with runtime_error::kFileAccess and kRuntimeSource. The description starts with "Nombre de empresa no válido (caracteres de control): " and is followed by the name with each offending byte shown as "?", so no raw NUL or newline ends up in the message. Putting the check in the shared creation routine, rather than in each caller, is meant to cover CrearEmpresa and the AbrirEmpresa path that creates from a "Clave…" password. I still need to confirm that this path really goes through CreateCompanyFileSet.

The test loops over three names: one built with an explicit length of 15 so the NUL survives, one with a newline, and one with a tab. For each it checks the error number, the source and the description prefix. It also checks that AbrirEmpresa with "Clave"+name fails with kFileAccess. Afterwards the data directory must be empty and empresas()->Count() must be 0.